Undo and redo in the theme editor's main window should work the way people expect. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes, wherever the keyboard focus sits on the current page, including inside an edit field, which would otherwise run its own text undo. A modal dialog opened over the window must keep its own keys. Today the accelerator table sits in a side registry keyed by widget pointers and needs an explicit clear call. Its lifetime should follow the window it belongs to, and adding keys should be simpler for callers.

Right now an application-wide filter looks only at KeyPress. For each press it takes the receiver's top-level widget and looks it up in a static map of tables keyed by that widget pointer. Each table holds a QPointer to the dialog. If that pointer has gone null, the filter drops the entry. Otherwise it compares the key and modifiers against a copy of the rows and delivers WM_COMMAND to the dialog. Tables are added with AddDialogAccelerators and emptied with ClearDialogAccelerators. So the table's lifetime is managed beside the window rather than by it: stale entries linger until a key happens to hit them, and callers must remember to clear.

I want the table to be part of the window's own state, as an accelerators member on Window. The filter then finds it with FromWidget(receiver->window()) and checks alive. That also gives the scoping I want. A key anywhere under the top-level window, child pages and their controls included, goes to that window's procedure. A modal dialog has its own top-level widget, so its keys never reach the main window's table. The map, the QPointer bookkeeping and ClearDialogAccelerators all go away. Any caller of the clear function needs a look, probably just deleting the call. AddDialogAccelerators becomes AddWindowAccelerators taking a std::vector<ACCEL>. It still refuses anything that is not a live dialog, and it also refuses when there is no qApp. The filter is built once in a static initialiser, parented to qApp.

The focused control is the real hazard. An edit field treats Ctrl+Z as its own undo, and Qt sends a ShortcutOverride before the key press so a widget can claim a key ahead of any shortcut. If something else in the window also has a shortcut on that key, probably a menu action, the key could be consumed as a shortcut and never arrive as a KeyPress we can see. So the filter handles ShortcutOverride too. When the key matches a row, it accepts the override so the key still comes as a key press, and it stops there. On the KeyPress it delivers WM_COMMAND with the command in the low word and 1 in the high word, and swallows the key so the edit never sees it.

Matching stays exact. I mask the held modifiers down to Shift, Control and Alt and compare them with the row's FSHIFT, FCONTROL and FALT. That keeps Ctrl+Z apart from Ctrl+Shift+Z. The old loop delivered while iterating a copy of the rows. Now I look up the command first and deliver only after the search, so a window procedure that adds keys during WM_COMMAND cannot upset the iteration. When a row's key matches an existing one with the same modifiers, ignoring FVIRTKEY, the existing row is overwritten in place instead of being erased and appended. I am also narrowing the function keys to VK_F1..VK_F12 and dropping VK_F24, which nothing needs. ACCEL gets default member values, with fVirt defaulting to FVIRTKEY.

The header comment has to be rewritten for the window-wide behaviour. The existing GUI test moves to the vector form. Its clear-table section goes, since clearing no longer exists, and the check that a null handle fails stays.

The tests should pin down a few things. A second add replaces Ctrl+Z's command and keeps Ctrl+Shift+Z and F5. Keys typed into an edit on a page reach the window as WM_COMMAND, and the edit's text is not undone or typed into. A modal dialog over the window does not trigger the table. A new end-to-end undo test should also drive Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z at the focused widget of the main window after real page edits, and compare the theme folder byte for byte.